Today the back-end tests run only against SQLite. When the MariaDB test case is asked for, the suite reports "no MariaDB test server", and ODBC or host connection strings fail with "no driver". The same reader tests should also run against the test program's own MariaDB server, reached through ODBC, so that real server behaviour gets covered and not only the embedded file database.

Right now openTestDatabase builds a SqliteTestDatabase for the Sqlite kind and otherwise returns nullptr with the "no MariaDB test server" reason. allTestDatabaseKinds lists only Sqlite, so the parameterised ReaderBackEnd tests never see a second back end. openDbConnection also throws for MSDASQL and for non-file IBMDA400 data sources, so a MariaDB test database would be unreachable anyway. That has to change so it returns an OdbcConnection instead.

I'll add a TestDatabase implementation next to SqliteTestDatabase. It holds a reference to the MariaDB server object and hands out that server's ODBC connection string and library. Table creation and filling go through a separate admin DbConnection built from the admin connection string, so setup never touches the connections under test. Table names are written as library plus table. serverConnectionCount can count PROCESSLIST rows for the test user. The ThreeReadersShareOneConnection test should then check that the server sees at least one connection once the first reader is open. It should only make that check when the count is non-negative, since a back end may be unable to report it.